Two transfer tests check the same thing: a read that gets no byte before its total constant ends, and the reader stops without delivering data or reporting a hangup. One test uses no read interval. The other sets the interval and multiplier to their maximum. They duplicate each other, and the second never checks that the port is still open afterwards. I want one test that covers both timeout settings with the same assertions, including that the port stays open, so the two cases cannot drift apart.

Today ReadThatTimesOutEmptyEndsTheReaderSilently sets the read interval to 0 and the total constant to 50, then opens the port. It settles, sends "late" through the pty, settles again, and checks that no chunk arrived, there were no hangups, and the port is open. ReadOnFirstBytesThatGetsNoneEndsAfterItsConstant does the same with the interval and multiplier at SerialPlatform::MaxTimeout, but it drops the PortOpen check. Apart from those settings and that missing check, the two bodies are identical. That is why the second case is weaker for no clear reason.

I plan to fold them into one test that loops over the interval values 0 and MaxTimeout. In each pass I set both the interval and the multiplier to that value, and the constant to 50. The first case does not set the multiplier today, so passing 0 for it is a small change. Where a read interval of 0 is used, a multiplier of 0 should be a harmless default, but I should confirm that against the platform timeout code. SCOPED_TRACE on the interval value tells me which setting failed. I keep a loop rather than a parameterized fixture because there are only two values, and the shared comment can state the intent once.

Running twice inside one fixture brings state problems. Probe.Chunks must be cleared at the start of each pass. The port must be closed at the end with StopComm so that Open works again on the second pass. Probe.Hangups is not reset. The check that it stays 0 is still valid because it accumulates: a hangup in either pass shows up. The ASSERT on Pty.Send aborts the whole test, which is acceptable. Whether bytes left from the first pass's "late" could reach the second open probably needs a look at how opening or StopComm handles pending input. The test should pin down, for both settings, that an empty read ends silently: no data, no hangup, port still open.